The source doesn't follow one consistent formatting style. Some lines run past the column limit, short function bodies are packed onto single lines, and access specifiers are flush left. The goal is to bring the code to one uniform layout so diffs stay clean and reviews stay focused on behaviour.

In this file the trouble is only width. Two statements run past the limit the rest of the project seems to be moving to. One is the unique_ptr declaration in Animate that pairs xcb_connect with xcb_disconnect. The other is the printf argument list in Record, where the frames-per-second value and the per-frame CPU time share one line. I'll wrap each at an argument boundary, aligned under the opening parenthesis, so the long lines fit. The connection is still checked with xcb_connection_has_error and the report prints the same numbers.

This should come from running the formatter with its configuration, not from hand edits, so every file settles the same way. The same pass also puts one-line function bodies on their own lines and indents public/protected/private by two spaces. Behaviour can't change, including the conditional that avoids dividing by zero when nothing was written. The existing tests should simply still pass; no new test is needed for whitespace.